When a document's empty signature field carries a seed value dictionary, signing should respect it. A field that requires a trusted time-stamp cannot be satisfied, so signing it must fail with a message saying the field asks for a trusted time-stamp. It must not quietly produce a signature the author said is unacceptable. A field that requires the adbe.pkcs7.detached encoding should still sign normally. Both behaviours need tests so that the honouring of seed values does not drift.

The table-driven trust tests build small documents with `documentOf` and run an operation on each one. Each entry probably checks an exit status and a piece of output text. So far, no fixture puts a seed value on the empty field, so nothing checks what `Op::Field` does when the field's author restricts how it may be signed. I add two document kinds that reuse `EmptyField`. I chop its closing `>>` and append an `/SV` dictionary before closing it again, so the rest of the field dictionary stays identical to the fixture the other field tests already use.

The first seed value asks for a time-stamp from a URL that nothing should answer, and sets `/Ff 1` to make that requirement binding. Refusing is the right outcome, because we cannot promise a trusted time-stamp. The test expects status 1 and the text "asks for a trusted time-stamp", and the unreachable URL guarantees the test never depends on a live service. The second seed value requires `/SubFilter [/adbe.pkcs7.detached]` with `/Ff 2`. The signer should be able to meet that, probably by labelling its detached CMS that way. So the test expects status 0 and "1 certificate", like the other certificate cases. This pins down that seed handling does not reject every field carrying `/SV`.

In the key-loading code, the legacy provider loader should keep the providers it loads and unload them at exit, and it should clear the error queue afterwards. That is probably so that runs across these extra cases leave nothing behind for leak checks. The signing path itself still needs a look to confirm where `/SV` is read.